The Discord interactions fuzzer and the Discord integration test each carry their own copy of the same Ed25519 test code: a hex encoder, key generation, public-key export and message signing, all written directly against OpenSSL. The two copies can drift apart. The fuzzer's copy also never frees the key it makes. Both test programs should get their signing key from one shared test helper, so that the code is written once. The fuzzer should behave exactly as it does today: each input is still signed, and it still reaches the endpoint's checks on commands and messages.

Today the fuzzer builds its own `Endpoint` fixture. It holds a raw `EVP_PKEY*` made with `EVP_PKEY_Q_keygen` for "ED25519". Its constructor reads the 32-byte raw public key, turns it into hex with a local `Hex` function, and passes that to `SignatureCheck::FromHex`. A `Sign` method sets up an `EVP_MD_CTX`, signs the message and returns the hex signature. `LLVMFuzzerTestOneInput` signs the timestamp followed by the body, so that fuzzed bodies get past the signature check and exercise the command and message logic. Nothing ever calls `EVP_PKEY_free` on that key. The fixture is a function-local static, so in practice this hardly matters, but it is still a loose end.

The integration test has almost the same code as a proper `SigningKey` class, with a destructor that frees the key. So there are two hand-written copies of the hex encoding and the OpenSSL signing steps, and one of them does not clean up. The real need is a single place for this. I am moving the integration test's class into shared test support, under the `deckhand::testing` namespace, and both programs will use it. The integration test then only needs a using-declaration. In the fuzzer, the `Endpoint` member becomes that key type, and the fuzzer calls `key.PublicHex()` and `key.Sign(...)`.

There were other options. I could keep the fuzzer's inline version and only add the missing free. That would fix the leak but keep the duplication. Another choice would be to make `Endpoint` itself own a copy of the class, but that gains nothing over sharing it. The integration test's version is already the complete one, with a destructor and a clear public interface, so it is the obvious one to promote. With it gone, the fuzzer no longer needs `<openssl/evp.h>` or its own `Hex`.

One detail is member order. In `Endpoint`, `key` stays declared before `settings`, `game` and `endpoint`. The constructor body calls `endpoint.emplace` using `key.PublicHex()`, and by then every member is already built, so the order is fine. The key is still created once per process, because the fixture stays static. Every input is therefore signed with the same key the check was built from. The fuzzer target must now link whatever provides the shared support code, which in turn needs OpenSSL. The build files probably need a look so that both the fuzzer and the integration test depend on that support target.

While I am in the file, I will let the formatter re-wrap a few lines: the one-line `AnswerAtOnce`, the `CheckMessages` signature, the second pushed line, and the `HttpRequest` initializer. These changes are layout only and do not change behaviour.

Testing has to show that the signatures are still accepted. If they were not, the endpoint would reject every input before `CheckCommand` or `CheckMessages` ran. The fuzzer would still run without finding anything, but it would be testing nothing useful. A short run with a valid interaction body as the seed should reach the command path. The integration test's existing cases, which also sign with the moved class, should still pass unchanged.